The teacher tool's command-line commands (new school, join, check folder, roster import and export, answer exports, hard facts, backup) read their words through a small parser that lives privately inside the command-line source. Callers test for options by reaching into its value map and flag set. The parser can't be tested on its own and can't be shared. The call sites are hard to read because positional counts and option lists are passed as bare positional arguments. The wanted outcome: the same command behaviour, with word reading done by a reusable, separately testable piece and with clearer call sites.

Today an anonymous-namespace struct, Words, holds the positional arguments, a std::map of option values and a std::set of flags. readWords fills it. It takes the argument list, a positional count, the options that carry a value and the bare flags. It skips index 0, which is the command name. A value option followed by another word consumes that word. A listed flag is recorded. Anything not starting with "--" becomes positional. Any other "--" word, including a value option left at the end with nothing after it, makes the whole read fail. A wrong number of positionals fails it too. Callers then write things like words->values.count(u"--roster"_s) to ask whether an option was given, and words->flags.count for flags. hardFacts sums those counts to require exactly one of --student, --grade and --school.

The need is structural rather than a bug. The parser is hidden inside this file, so it gets exercised only through full commands. Its call sites pass four positional parameters, often with empty braces, such as readWords(arguments, 2, {}, {}), and that says nothing about which slot is which. I want to move it into its own header, CommandWords.h, under a name that reads well outside this file: readCommandWords returning CommandWords. It should take a spec struct with designated members positionalCount, valueOptions and flags. Members a command doesn't use can then be omitted entirely, so exportRoster and backup shrink to {.positionalCount = 2}.

I also want one question, has(), to cover both kinds of option, so callers stop reaching into the containers. This file then drops its <map> and <set> includes, and every values.count and flags.count becomes has(). The alternative of keeping two query methods, one for values and one for flags, would leave the call sites as noisy as now and buys nothing. Option names are distinct across the two lists in every command. value() keeps returning an empty QString for an option that is absent.

The edge cases I must preserve in the new implementation:
- An option given with an empty string value must still count as present for has(), since newSchool checks presence of --name and --password separately from their content. That means has() must look at whether the option was seen, not at whether its value is non-empty.
- A trailing value option with no following word must still make the read fail.
- Unknown "--" words must still fail.
- Index 0 must still be skipped.

In hardFacts the sum of has() results relies on bool promoting to int, which gives the same "exactly one" test as before. joinSchool still computes programFolder before checking words, guarded by words &&, and that stays. readExportScope changes its parameter type to CommandWords. readExportRequest builds its value list from QStringList{--from, --to} + scopeOptions, so the spec's valueOptions should be a QStringList or something that accepts one. The new source file needs adding to the build, which I still need to check.

Tests for the parser on its own should pin down several cases:
- A value option taking the following word.
- A repeated value option: with a map, the last one wins, and I should decide whether to keep that.
- An unknown "--" word refusing the read.
- A value option at the end refusing the read.
- Too few and too many positionals refusing the read.
- A flag and a value option both answering has().
- value() being empty for an option that is absent.

The existing command tests should keep passing unchanged, which is the real check that behaviour didn't move.